Databases created before change history existed lack the history table and its triggers. On SQLite, an existing file that has all the module's tables except the history one is refused with "这个数据库文件中已有其他数据表，但没有本模块的数据表". A PostgreSQL database of that age would also run without recording any history. Such databases should be brought up to date on start, once and automatically, without touching anything else. The upgrade must cope with two desks starting at the same moment. If it fails, it should leave the database untouched and say so clearly.

Today `SchemaTables` pulls every `CREATE TABLE` name out of `SchemaScript(engine)`. `PrepareSqliteDatabase` lists every one of those names the file does not already have and refuses the file if the list is not empty. Now that the scripts also create the history table, an older module database is missing exactly that table. It gets rejected as if it belonged to something else. Nothing in this file adds the history table to a database that already exists, so an old PostgreSQL database would probably keep working with no history at all.

Both scripts put the history part in its own section that starts with the comment "-- Change history.". I can take the script from that marker to the end and run that alone as the upgrade, so the DDL is not written out a second time. This only works if the history section comes last in each script, and that is worth a look in both. If the marker is missing I would rather throw an `EHostError` naming the engine than run something partial. The same section also gives me the list of "later" tables, so `PrepareSqliteDatabase` can leave them out of its missing check and then call the upgrade. This is better than hard-coding the history table name into the check.

The upgrade itself needs a cheap test on every start. `HasTable` does one catalogue query. On SQLite it reads `sqlite_master` with a lower-cased name. On PostgreSQL it reads `pg_class` joined to `pg_namespace`, limited to `current_schema()` and to plain or partitioned tables. If `qel_project` is absent, the database is not ours or is fresh, so there is nothing to upgrade. If the history table is already there, we are done. Otherwise the whole section runs inside one `BackendTransaction`. On PostgreSQL I take a transaction-scoped advisory lock first and check for the table again. A second desk then waits, finds the table made, and returns false without running the script twice. On SQLite I rely on its own write locking, together with the same re-check inside the transaction. Any `EHostError` is rethrown with a message saying the history table and its triggers could not be added and the database was not changed. That claim only holds because the section runs in the one transaction that rolls back.

The function returns whether it did anything, which tests and callers can use. Where PostgreSQL startup should call `UpgradeDatabase` still needs checking, since only the SQLite path calls it here.

Tests should cover these cases. A database built from the script without its history section opens, and afterwards has the history table. A second call returns false. A SQLite file with foreign tables is still refused, and the message does not list the history table. A script that fails partway leaves no history table behind. Two concurrent starts on PostgreSQL both succeed, and only one of them creates the table.